Spreadsheets and some editors save "UTF-8" text with a byte-order mark in front. When such a table is imported from a file or pasted from the clipboard, it should read exactly like the same table without the mark. The mark must not spoil the first field name, and no columns should be lost. Separately, when a file's rows are all dropped because none carries a file name, the import still reports that it read them. The user should instead get an alert saying no records were read from that file. A test should cover both.

The header line of a table is read by DBFieldID::Read. It collects the line into a buffer and splits it into names, switching to tab separation when the line holds a tab. It does nothing about a leading byte-order mark. So the three bytes EF BB BF become part of the first name, which then matches no known field, and that column is probably lost or misread. Both importRecords and pasteRecords go through this reader. The fix belongs there: skip the three bytes when the buffer begins with them. Stripping the mark in each caller would mean repeating the check for the file path, the clipboard path and any later one. The preferences reader in PreadPreferencesText has the same weakness and should seek past the mark too, because an editor may add one there as well.

The second problem is this: importRecords logs "Read %d records" whenever n > 0. Rows without a file name are dropped as the display takes them, so n can be positive while rdisp stays empty, and the message is then false. I want the info message only when n > 0 and rdisp.GetSize() > 0. Otherwise it should send a DMCdata message, "No records read from '…'", which reaches the user as an alert. pasteRecords gets the same treatment with "No records pasted".

For the test, I save three displayed records with saveRecords. I write the same text to a second file with the mark prepended, and import each file after clearing the records. Both must show the same records and log "Read 3 records from" with the path. I also paste the marked text through the clipboard. Importing can ask for the file of a row, so a timer rejects any visible PlatformFileDialog to stand in for a user who has nothing to give.

For the nameless table (Comment and Subject columns, two rows), I must silence the log hook while importing, because it would otherwise take the alert's place. Then I expect an empty display and exactly one alert text, "No records read from" followed by the path. The last info record must not claim two records were read.